The raster library is being moved from the nested `quorb::raster` namespace and `quorb/raster.hpp` header to `quorb_raster` and `quorb_raster/raster.hpp`, the same flat naming the other libraries use. The image-io decoding code still refers to the old namespace. It needs to build against the renamed library without any change in behaviour.

In this image-io source file, the anonymous namespace inside `quorb_image_io` pulls in `PixelType` and `RasterImage` with using-declarations from `quorb::raster`. `raster_floats` also calls `quorb::raster::channel_count` with a fully qualified name. Once the raster library lives in `quorb_raster`, those names no longer resolve and the file stops compiling. The fix is to point the two using-declarations and the `channel_count` call at `quorb_raster`. I could instead add a namespace alias such as `namespace raster = ::quorb_raster` inside `namespace quorb`, but that would keep the old name alive and hide the rename. The other libraries use the flat style, so I spell out the new namespace.

Nothing about the logic changes. The clamp of channels to 3 or 1 and the `std::visit` over the samples stay exactly as they are. Other places need the same update: the image-io header's include and its `DecodedRaster::image` member, the picture codecs and their header, the star detector and the tests. I should grep for any remaining `quorb::raster` or `quorb/raster.hpp`. The existing decode tests are enough to confirm the behaviour is unchanged.